The start-up clean-up of a killed updater's temporaries acts on any record in its registry key whose name has a backslash. It deletes that file, or moves it onto whatever path the record's data names. Records should only be acted on when the updater itself could have written them: a temporary-style name in the program folder or a target folder of the loaded update list. A moved-aside copy should only go back onto one of that list's targets. Temporaries made with WOW64 redirection off must be settled in the same view. A record must survive a power cut. The updater's registry keys should not linger once they are empty.

Today `RemoveEarlierLeftovers` opens `kRecordKey` with `KEY_ALL_ACCESS` and walks up to `kMaxRecords` values. For every REG_SZ value whose name has a backslash it calls `Settle`. `Settle` moves the file to the data path when that target is missing, and otherwise deletes it. Nothing ties a record to the updater: the name can be any file, and the data can be any destination. Names longer than the `MAX_PATH + 1` buffer fail enumeration and are skipped for good, so they pile up. A process-wide mutex keeps a second updater out of the records. `Record` does not flush the key, so a power cut right after a temporary is made can lose its record. `SetMark` creates the updater key and never removes it. The records key is only deleted when it ends up with no values.

The fix is to judge each record against what the updater could have written, which means `RemoveEarlierLeftovers` has to take the `UpdateList`. `IsOwnRecord` requires four things:
- the name part matches what `GetTempFileNameA` produces with the "tmp" prefix (one to four hex digits, ".tmp", any case);
- the folder part equals the program folder (with a backslash appended) or the folder of some target of the list, compared with `CompareStringA` using `NORM_IGNORECASE | SORT_STRINGSORT` and equal lengths, so one folder cannot match as a prefix of another;
- for a moved-aside copy, the restore path equals a list target in that same folder, and that target, not the raw data, is what `Settle` moves onto;
- a record made with redirection on only counts in a folder written with redirection on. That is the program folder or a group without `redirectionOff`.

Anything else is dropped and its file left alone. I considered checking only the name pattern, but that still lets a record point anywhere. Tying it to the list's folders is what actually bounds it.

Redirection needs its own handling. `Record` prefixes the data with `kRedirectionOffMark` when `win32::InRedirectionOffSpan()` holds. `ReadRecordData` strips that mark, and `Settle` runs under `ScopedRedirectionOff`. `ReadRecordData` is strict: REG_SZ, a size within `kRecordDataCapacity`, a final zero, and no earlier zero. Enumeration now uses a name buffer of `kValueNameCapacity` and fetches the data separately, so overlong names can be named and dropped instead of staying forever. `HasMark` also checks that the size is a DWORD.

The keys get created with administrator-only security through `win32::CreateAdminOnlyKey` under the maker's key. The maker's key is created if missing but never removed. Reading goes through `OpenAdminOnlyKey`, so a key whose security cannot be made ours is not acted on. `Forget`, clearing a mark, and the end of settlement all call `RemoveOwnKeysIfEmpty`. That deletes the records key, then the updater key, each only when it has neither values nor subkeys. The subkey check matters because on 9x `RegDeleteKeyA` would take subkeys with it. `Record` and `SetMark` flush after writing. `AnyRecords` lets the caller ask cheaply whether there is anything to settle.

The mutex goes. Exclusion between updaters probably moves to a sole-updater check at start, which needs a look along with the caller that now has to supply a list. That caller also has to keep the records when no product, and so no list, is present. Callers of the old zero-argument `RemoveEarlierLeftovers` must all be updated.

Tests should pin down several cases:
- a killed run's leftovers are settled against the list's targets, and the aside copy goes back onto its target;
- unrecorded "tmp" files stay;
- the updater key is gone once it is empty, both after a normal run and after settlement;
- records outside known folders, with non-temporary names, or whose restore path is not a list target are dropped without touching their files;
- a record made with redirection off carries the mark in its data;
- a start without the product keeps the records and leaves their files in place.